Messages that quote a float setting or spacing print it with a fixed five decimals. A value such as 0.000001 shows as 0.00000, and whole numbers get trailing zeros. The messages should show each value exactly enough to recognise what the user gave, without padding.

Right now `named` builds "argument N (name) value" with `fixed_text(value, 5)`, and `given_spacing` writes "a spacing of X degrees" the same way. A fixed five-decimal form loses small spacings or settings: anything under 0.000005 prints as zero, which makes a diagnostic that refuses a tiny value look like it refuses zero. It also pads ordinary inputs like 2 into 2.00000. Adding more decimals would only move the cutoff. I want the shortest text that reads back as the same float, so I switch both spots to `shortest_text`.

The history-file attribute check that reports a non-positive spacing uses the same fixed format and gets the same switch, so the wording stays consistent. I should check whether other callers of `fixed_text` quote user-facing floats. A test should cover a tiny spacing, a whole number and a plain decimal in these messages, and confirm each one prints the value without rounding it to zero or padding it.